The check that a static enumeration item's value is a literal of its member's data type is only usable inside the file that defines it. Other generator code needs the same check, so the rule stays in one place and generated code never receives a value that fails to compile.

Today IsEnumValueOfType sits in an anonymous-scope part of the source file, next to IsLongText, IsDoubleText and EnumValueKind. It accepts a Long value through IsLongText and a Double value through IsDoubleText, which also takes Long text. A Boolean value passes if it is "true", "false" or Long text, and every other type, String included, passes unconditionally. Its comment only says whether the value is an expression of the member's type, and that the value is written as it stands for everything but a String. Another generator probably needs the same decision, and a second copy of the rule would drift. So I'm declaring it in the header beside HasStorageType and moving the definition after that function, outside the local helpers. The body stays the same.

The header comment has to state the accepted forms exactly: a 32-bit whole number in decimal, or "0x" followed by up to eight hex digits. I still need to check that IsLongText really enforces those bounds. The default branch accepts any text, so a type without storage, not just String, passes too. The comment names only String, which I think is acceptable. A test should pin down each branch: Boolean true and false, Boolean given Long text, Double given Long text, a rejected float for Long, and an oversized hex value.